RichEdit has too many members. The toolbar controls (style, face, height, label and language lists) and the find/replace state sit directly on the editor class, which makes it hard to read and maintain. These pieces should be grouped into their own units, with tests and helpers reaching them through clear accessors and behaviour left the same.

The editor constructor currently wires everything itself. It calls SetupToolControls, hooks the find/replace buttons, and resets found, notfound and findstayopen. Code such as LanguageDialog and UniteLanguages reads the language list as a direct member. I am moving the toolbar controls into a tools_ object and the find/replace state into a find_ object. Both are constructed with a reference to the editor and initialised by their own Setup calls. This keeps each concern's wiring next to its data. Adding more accessors on RichEdit itself would leave the class just as crowded.

Every caller has to follow. The language dialog helpers in this test file and ListCodes now go through e.Tools().language, since the list is no longer a direct member. The tests should pin down the same behaviour as before. ListCodes must still return the codes in list order. UserPush must still open the dialog with no stray drops, and the style list must still sort by name and apply the chosen style in one undo step. ListCodes takes a const RichEdit, so Tools() probably needs a const overload, and I need to check that.